The time server connection check finds the program's own web host through a separate "Updates" entry in the web addresses read from the news index. That duplicates the site address the online services already know. The check should use the one configured web site, so there is only one place that names it.

At present, WebAddresses has an Updates field. ReadNewsIndexWeb fills it from the "Updates" key next to Sky, Nasa, CIA and the other links. Before it opens the atomic clock window, the connection check asks that field's host. This is a second copy of the program's site, and it can drift from the address the online services hold. I am dropping the field and its key from the reader. The check will then take the host from the online services' Web.Site. The main window's connection check probably needs to be changed to read form.online().Web.Site, and that still needs a look. Another option is to keep Updates and fill it from online services. I am not doing that, because it keeps the duplicate alive.

The test that sets up an unreachable web host has to change with it. It now sets form.online().Web.Site to a local address on a closed port, and it needs the online services header. Site carries no trailing slash, unlike the old Updates value, so the host extraction must work without one. The test should still pin that the button shows no AtomicForm when the site's host does not answer.